Tests locate the layout-review output folder, the test data and the built game folder through compile-time macros such as MOORGLEN_LAYOUT_REVIEW that are spelled out in every test file. Every test should get these build paths from one shared place. Then the source of the paths can change in a single spot, and tests stop depending on preprocessor definitions.

Right now the lamphouse board test builds its review folder straight from the MOORGLEN_LAYOUT_REVIEW macro. It creates that directory and saves game_board_lamphouse.png into it. Many other tests do the same, using MOORGLEN_LAYOUT_REVIEW, MOORGLEN_TEST_DATA or MOORGLEN_GAME_FOLDER. That spreads the knowledge of how the build passes these paths across the whole suite. Changing how they are supplied would mean editing every file.

I'm sending every use through a small test-support header, tests/support/BuildPaths.h, with LayoutReview(), TestData() and GameFolder() accessors. Each test includes it and calls the accessor. The call sits inside the same std::filesystem::path or std::string wrapper most tests already have, so the resulting paths and subfolders (hog, pool, minigames, tutorial, editor, scenes) should stay the same. Here the review path feeds create_directories and then the PNG save, exactly as before. The header itself still has to be written, and it probably still reads the macros internally. I also need to check that the test target's include path can resolve tests/support/BuildPaths.h from every test file. The existing review and fixture tests should then pass unchanged. That shows the accessors return the same paths the macros gave.